The resident host and idle account record readers each copy out the same six head fields (home, root, owner SID hash, payload digest, generation, deadline) key by key. I want that shared head read in one place so the two readers cannot drift apart. The resident host round-trip test should also check every field, not just four.

Right now readResidentHostRecord and readIdleAccountRecord both set home, root, ownerSidHash, payloadDigest, generation and deadline with the same text and decimal calls on the same keys. That is a copy waiting to diverge. I'll give HandoffRecordReader a templated head(fields) that fills those members on any fields type that has them, and call it from both readers. A template fits better than a shared base struct: the two fields types are separate structs, and the comment ties head to what profileRecordHead writes. I still need to check that both types use compatible member types for these six fields. The behavior should not change: same keys, same order, and refusal still comes from text and decimal.

Since this refactor touches the head, the TheHostReadsBackWhatWasWritten test only checks home, deadline, activation and parentPid, which is too weak. A dropped key would go unnoticed. I'll compare all eleven fields with std::tie against std::make_tuple: the five text fields, then deadline and the handle fields serialization, lifetime, activation and parent, plus parentPid. That means adding <tuple>.